Saves on FAT cards rewrite existing files in place. After a power cut, a leftover temporary can end up sharing clusters with a live .cfg file, and then the leftover cleanup frees those clusters. The leftover cleanup has to leave such temporaries alone and report which configuration files are affected, so the caller writes those in place.

Today removeLeftoverTemporaries lists the folder and removes the temporaries it finds that are too old to belong to another editor's save. It returns nothing, and it gives up quietly when the listing fails. The save code is about to stop forcing in-place writes on FAT and to replace through a temporary instead, with only exFAT written in place. That change exposes a crash case: a power cut while a new name is being made durable can leave two directory entries naming the same clusters. Removing the leftover then frees the live file's clusters, and renaming over the live file frees the leftover's.

So the function gets a crashesBefore time, which is when the card was attached, and returns a vector of names. A leftover changed before that time is compared with each .cfg file in the folder. The comparison needs the same size and the same first-cluster bytes, because reading further follows a table the leftover may not have intact. An unreadable leftover counts as matching. Such a leftover is kept, and the matching name is returned so the caller writes that file in place. Tests should cover a matching leftover that is kept, a differing one that is removed, and a leftover newer than crashesBefore.